A replaced file is now copied aside next to the undo journal in the Windows folder, not in the temporary folder. The end-to-end tests still look for leftovers in the temporary folder. They need a way to check that a run which ends normally leaves none of the journal's files behind in the Windows folder.

This header declares the helpers the end-to-end tests share, such as standInFile, restartWindows and uninstallEntriesShowingTheProduct. Nothing in it reports the journal's files. The profile test still checks filesMatching(temp_, L"QK*.tmp"), but that only fits the old temporary-folder copies. A run now keeps several things under the Windows folder: "PhoneMossel.jnl", its copies aside "PhoneMossel.jnl.<n>" and its recovery program "PhoneMossel.jnl.exe". I want one declared helper, journalFiles(), so the tests do not each rebuild a pattern and a folder path.

I return a std::set<std::string> rather than a flag or a count. That way EXPECT_EQ against an empty set prints the names that are left, and it needs <set> in this header. The implementation matches names by their first 15 characters against "PhoneMossel.jnl", ignoring case as Windows does. That one prefix covers the journal, every numbered copy and the .exe. The comment should say the rule holds only for a run that ended by itself. After a recovery through RunOnce, the program cannot delete its own file and leaves it to a later restart. The profile test's "copies aside left behind" check switches to this helper.